Drawing the menu editor's canvas changes state as it goes. Painting a button face or a submenu item also records whether it is hot, starts or reverses its hover fade, and can clear cached box images partway through the pass. Drawing the guidelines also places them. The result depends on the order things are painted in, and a second paint pass does not see the same state as the first. Hover tracking and cache invalidation should be settled once per draw, before anything is painted, and painting should only read that state. What is shown on screen should stay the same.

Right now DrawButtonFace works out the hot look from the chosen state image. It then calls TrackButtonHover and clears WrapperElement's cache when that reports the cached image is stale, all while the faces are being drawn one by one. DrawItemFace does the same for submenu items: it compares hot against I.WasHot and I.JustFinishedHover, then calls TrackItemHover. That call updates WasHot, HoverDir and InHoverFadeProgress and also answers whether the item is mid-fade. DrawGuidelines calls PlaceGuidelines itself. Painting and bookkeeping are tangled together. A cache cleared halfway through the loop can arrive after earlier parts were already composed. Buttons that return early, because they have no image or are not in styled-box mode, never get tracked at all. The "did the look change" answer is also consumed by whichever paint call happens to read it first.

I want one pass, TrackHoverChanges, that DrawButtons runs right after PrepareCanvas. In CSS mode it goes over every button and clears the wrapper cache once if any button went stale. It then walks every shown submenu list, skips separators, and clears the list's MenuContainerElement cache when an item's hot state flipped or it just finished a hover. After that it calls TrackItemHover. PlaceGuidelines moves into DrawButtons too, so DrawGuidelines can become const.

The risk in splitting the work is that the bookkeeping and the painting drift apart on what "hot" means. So I will pull the rules into shared predicates. ChooseFaceImage returns the image and whether it is the hot look. IsButtonDrawnHot builds on that choice, and ButtonBoxesAreFlat checks the button's normal and hot boxes. IsItemDrawnHot probably carries the old IsHot rule, and the painter's IsHot should simply delegate to it. SubmenuItemsCanFade and IsItemFading replace the fading value TrackItemHover used to return, which lets it become void. Keeping the tracking inside the painter, with only a read-only flag added, would have left the order problem in place.

A few other things follow. DrawItemFace loses its ItemsFade argument and asks E.IsItemFading instead. CanHoverFadeMenuButtonsOrItems probably ought to share the item-flatness rule. A button with no image must count as not hot, and a missing container element must be skipped. Tests should check several things. Hovering onto and off a button or item starts an up or down fade and invalidates the right cache exactly once. A repaint with no hover change clears nothing. Separators and hidden submenus stay untouched. The drawn colours mid-fade match what they were before.